The playlist manager still guards its state with plain standard mutexes, while the log file, the preferences table and the engine setup are moving to the project's checked locking. Nothing verifies that the playlist's items, shuffle order, current position and repeat mode are touched only with its lock held, so a future edit could read or change them unguarded without anyone noticing. The playlist should follow the same locking convention as the rest of the player, so that the tooling can check its lock discipline. Its behaviour for callers must not change.

Every public entry point of PlaylistManager takes m_ through a std::lock_guard<std::mutex>: currentItem, currentIndex, count, itemAt, setCurrentIndex, step, hasAnotherSong, setShuffle, isShuffled, setRepeatMode, repeatMode, insert and clear. Each one then works on items_, shuffled_, current_, shuffle_ or repeat_, often through private helpers such as atPosition, positionOf, indexOf, setPosition and reshuffle. The helpers take no lock themselves and rely on the caller holding m_. Right now that contract is only a convention.

Elsewhere the project is adopting platform::CheckedMutex and platform::CheckedLock, and the engine code already marks g_engine with LM_GUARDED_BY(g_engineMutex). That points to clang-style thread-safety annotations, with CheckedLock probably acting as the scoped capability. As long as the playlist keeps std::mutex, the analysis can say nothing about it. So I'll swap each lock_guard for platform::CheckedLock on m_, which means m_ itself has to become a platform::CheckedMutex in the class declaration. It has to stay mutable, since the const getters lock it too. I'm not picking an ad hoc wrapper or a debug-only assertion because the other files have already settled on this one type, and one convention across the player is worth more than anything local.

Once the type changes, the header needs more. The guarded members should get LM_GUARDED_BY(m_), and the lock-assuming helpers (atPosition, positionOf, indexOf, setPosition, reshuffle, and probably post if it reads shared state) should be marked as requiring m_. Without that, the analysis either reports nothing useful or flags the helpers' own accesses. The exact macro names for "requires" still need a look in the platform header. I'll use whatever it already defines rather than invent one.

Re-entrancy is the edge case I care most about. next and previous delegate to step without locking, so step's lock is the only one taken on that path. setRepeatMode checks the mode against kRepeatNone and kRepeatAll before it locks, and insert rejects a null url before it locks, so both early returns happen without the mutex. The lock order and scope of every method stay as they are. The analysis should also confirm that no helper quietly tries to take m_ again. clear posts an INFO_PlaylistCleared event while holding the lock. The change leaves that alone, but it is worth a look whether post could call back into the manager on the same thread, which would deadlock just as it does today.

This is meant as a pure refactor of the locking type. I'm not touching the selection rules in step, how insert clamps an out-of-range index to the end, how hasAnotherSong treats the repeat modes, or the bounds checks in itemAt and setCurrentIndex. Any includes that only existed for std::mutex in this file can probably go once the platform header is pulled in.

For testing, the existing playlist behaviour tests should pass unchanged: count after insert and clear, itemAt returning null for a negative or too-large index, setCurrentIndex returning kError_InvalidParam out of range, and hasAnotherSong being true under kRepeatOne and kRepeatAll. The new value is in the build. With thread-safety analysis enabled, this file should compile without warnings, and an unguarded read of current_ added on purpose should make the build complain. A small stress test that runs next, insert and count from several threads would also show that the swap didn't introduce a deadlock.